The classes around the message view (the print copy, the message view and page, the find bar and the helpers with them) name their member functions in UpperCamelCase. Their Qt base classes use lowerCamelCase, so calls like `load`, `print` and `scripts` sit next to `Prepare`, `SetHeader` and `ShowDocument` in the same class, and every new method forces a choice. These classes should follow Qt's lowerCamelCase style for their own members, with callers updated to match. Printing, preview and export to PDF, text and HTML must work exactly as before.

PrintCopy is a hidden QWebEngineView that holds a copy of the view's current document so it can print, preview and export it. Today its own methods are SetHeader, Prepare, BodyHtml, BodyText, PrintOn, SavePdf, Follow and Evaluate. Right beside them it calls inherited members: setPage, hide, setAttribute, print, and page_->load, runJavaScript, printToPdf. The small Pending template that turns an async callback into a blocking wait offers Setter and Wait. MessageView and MessagePage work the same way, with ShowDocument, ShowRemoteContent, SetLinksEnabled, SetDocumentUrl and RefuseNavigation. Nothing here is broken. The issue is that each class reads in two naming styles at once.

I want to bring these classes' own members into Qt's style: setHeader, prepare, bodyHtml, bodyText, printOn, savePdf, follow, evaluate. Pending becomes setter and wait. MessageView gets showDocument, showRemoteContent, setLinksEnabled, setRemoteContentAlwaysAllowed, selectAll and copy. MessagePage gets setLinksEnabled, linksEnabled, setDocumentUrl and refuseNavigation. The scheme handler, content filter and find bar members that these files call get the same treatment: documentUrl, setDocument, reset, allowRemote and open, and so do MessageView's profile and contentFilter. I am keeping the change to renames only. No logic, signature or comment text changes, so the result is easy to review and behaviour cannot drift.

I could also rename MainWindow's own methods, such as PrintMessage, ExportTo and OpenFindBar, but I am leaving them for now. This step covers the widget and page classes whose members mix directly with Qt's. MainWindow only has to follow the new names at its call sites, and whether it should switch too is a separate decision. I am also not renaming state fields like state_.FileName or LinksDisabled, because those are data, not members of these classes.

Some spots need care. printOn calls the inherited print(printer), so the new lowercase name must stay clearly distinct from it, and printOn does that. In MessageView::contextMenuEvent, a local QAction* is named copy while the slot is now also copy. The slot is taken as &MessageView::copy, which is qualified, so it still resolves to the member. I will still check it compiles cleanly and decide whether renaming the local reads better. evaluate and follow are private, so only PrintCopy's own code and its connect to documentRequested use them.

Every caller has to move at the same time. That means the PrintCopy header, MainWindow's print, preview, export and settings code, MessageView's constructor lambda and context menu, and the MessagePage header. Connections here use member-function pointers, so a missed rename fails to compile instead of failing silently. Even so, I will search for string-based SIGNAL/SLOT connections, QMetaObject::invokeMethod by name, and tests that call the old names, since those would not be caught at compile time. Object names such as "printCopy" and "printPreview" stay as they are, so anything that finds widgets by name keeps working.

Since behaviour should not change, the existing tests are the measure, updated only for the new names. They should still confirm that printing to a file succeeds, that export writes PDF, text and HTML with the header block included, and that prepare returns false when there is no document. They should also confirm that prepare reloads after the view asks for a new document or shows remote content. Any test helper that calls Setter or Wait, or reaches into MessagePage for LinksEnabled, needs the lowercase names as well.